The long-run tests check that a lookup cut off mid-write by kill -9, SIGINT, SIGTERM or SIGHUP leaves whole records behind and that a resumed run only asks what is still unanswered. Today they cover only UTF-8 csv and jsonl output. A user who writes csv with `--encoding gbk` gets no such guarantee. A cut could leave half a multibyte GBK character or a broken row, and nothing would catch it. The interruption-and-resume test should also run with GBK csv output, and it should read that file back as GBK.

The data-driven test cutAndResumed takes a format string and a list of signals. It derives `csv` from `format == u"csv"`. It builds one reference output with an uninterrupted run, then runs the CLI repeatedly with `--resume` and cuts each run with a signal. After each cut it checks two things through the helpers wellFormed and answeredIn. The first is that every row has eight fields, as Python's csv module parses them. The second is which domains carry the 已备案 verdict. Both helpers go through csvRows, which always opens the file as utf-8-sig. A GBK file would not decode there, or would decode wrongly. That is the real obstacle to adding a GBK case.

I want a new row, "kill -9, csv in GBK", under the format name "gbk csv". Once that format exists, `csv` has to mean "anything but jsonl". A test of `format != u"jsonl"` puts "gbk csv" on the csv path without listing every csv variant. I also derive a small argument list from the format. For GBK it is `--encoding gbk`, and otherwise it is empty. I append that list to both the reference run and the resumed runs, so every run writes the same encoding. If only the interrupted runs carried the flag, the reference would be UTF-8 and the resumed output GBK, and any later comparison between the two would be meaningless.

On the reading side, the shared csvRows helper needs the encoding as a parameter, and the Python snippet has to take it from sys.argv[2] instead of hard-coding utf-8-sig. The default stays utf-8-sig, so other callers keep working unchanged. wellFormed and answeredIn then take an encoding and pass it through. In the test I map an empty encoding list to "utf-8-sig" and the GBK case to "gbk", since those are the codec names Python expects. I could have had the helpers take the format string and decide for themselves. But passing a codec name keeps them ignorant of test formats, and it matches the encoding parameter csvRows already needs.

The edge cases are mostly about what a kill -9 leaves behind. Python opens the file in strict mode with a strict codec. A trailing half of a two-byte GBK character would therefore make python3 fail, and csvRows would return its failure row. That row does not have eight fields, so wellFormed reports it. That is what I want the test to catch. A BOM is a UTF-8 concern, and GBK has none, so plain "gbk" is the right codec on the reading side. The answeredIn comparison against 已备案 works on decoded text, so it holds for either encoding once the decoding is right.

Only the SIGKILL row gets a GBK variant. That is the harshest cut, and other signals go through the same write path. If that assumption turns out shaky, more rows are cheap to add later. The failure message still shows the raw tail of the file through fileContents. For GBK that tail is undecoded bytes, which is fine for a diagnostic.

The test should establish several things. Every interrupted GBK output parses as whole eight-field rows when read as GBK. The answered set stays below kRows after each cut. Resuming only asks the remaining domains. The existing UTF-8 and jsonl rows should keep behaving as before.